When the configuration fetch fails at startup, the message never says which configuration URL was being fetched. It also tells the user to check their network even when a server answered with an HTTP status such as 404 or 503, where the network is plainly working. The console's version is Korean text with the cause in parentheses rather than a sentence in the console's language. The failure message should name the URL. It should blame the network only when no server answered. The console should get one readable sentence naming the URL, the number and its cause.

Today FetchFailedMessage takes a code and a FetchFailureText. It always builds "통신 실패 : <code>" followed by "\r\n 네트워크 환경을 확인바랍니다.". With kNumberAndCause, it first appends the cause from FetchFailureCause in parentheses after the number. RunStartup shows that text with the caption "DownList Failed" whenever FetchConfiguration returns nonzero. Two things go wrong. The URL that failed is never named, so a user with a bad --config-url gets no hint. Every code, including a 404 from a server that plainly answered, ends with the advice to check the network.

The codes fall into two groups: HTTP statuses, and the platform client's own numbers from 12000 upward. I'll add IsHttpStatus, true for 100 through 599, and declare it in the header. Sending the network sentence through that one predicate keeps the window text and the console text consistent. The URL becomes a third parameter with an empty default, so existing callers still compile. In the window text the URL goes on its own line after the number, and only when it is non-empty. The network line follows only for non-HTTP codes. The window format stays Korean because the tests pin those exact strings.

For kNumberAndCause I'll stop reusing the Korean template. Instead I'll build one sentence from two patterns run through Tr and Fill, with the URL and the number plus cause as the fill values. The HTTP pattern ends at the period. The other adds "Check the network connection." The cause itself goes through Tr too, and that needs console_text.h included. In RunStartup, the console mode should also translate the caption "DownList Failed". The window mode keeps the literal caption, and ConfigurationUrl is passed as the URL. While I'm in the cause table, I'll add 12003 as "malformed URL", since a mistyped URL is exactly the case the new message is for.

Edge cases. A code with no cause (12099) should produce the sentence with just the number and the network advice. A 418 gets the generic client-error cause and no network advice. The predicate's bounds matter: 12000-range numbers are well above 600, so they count as network failures. An empty URL in the console pattern would leave a double space. RunStartup always supplies one, but other callers of the default argument probably need a look.

The startup test changes its expected window text. 404 and 500 now end with "\r\n" plus ConfigurationUrl and no network line, and the caption stays "DownList Failed". The FetchFailedMessage unit test gets a fixed URL. It pins the kNumber text with and without the network line, and the English sentences for 12007, 12006, 12028, 12003, 404, 503, 418 and 12099. The console's bootstrap list tests expect the new sentence for 12007 and for a 503 from the test server. They compare only the first line of stderr, since more output may follow. That line-only comparison is applied to the unsafe-listing test as well.

The tests should pin the exact boundary behaviour: network advice appears for 12000-range codes and never for statuses, in both forms. The URL should appear verbatim, and a number with no cause should come out without parentheses.